The controller tests still drive the real main window type directly. They take the LED count from it, and they set up scenarios by writing into the window's LED sequence through a plain mutable reference. The shared test fixture now exposes the window through a test-facing view. In that view the sequence is read-only, and all setup edits go through one explicit path. This file has to follow that so it builds and stays in line with the file-command, reset and keyboard tests. The tests must check the same behaviour as before.

Right now the helpers in this file, stickGroup and lampColors, take a MainWindow&. The lamp loop runs to MainWindow::LedCount. The tests reach for window->sequence() and call setServoMode, setCell and setLedColor on it. lampsAndHighlightMirrorEachStep even keeps a local LedSequence& so it can make several edits in a row. All of this assumes the window hands out its model as something tests can write to.

That assumption no longer holds. In the other test files, the fixture's window type is WindowUnderTest. Its sequence() gives back a const LedSequence&, and setUp() is now the way edits get made. The remembered file sits behind document(). LedCount is read from LedSequence, where it belongs as a property of the model. So code here that writes through sequence() or names MainWindow::LedCount probably no longer builds. It also skips whatever the set-up path is there to do when the model changes during a test.

Each edit will be written as window->setUp()->setServoMode(...) and so on. The file-command tests use that form too. The reset test holds one SequenceSetUp in a braced scope for a batch of edits. I could copy that in lampsAndHighlightMirrorEachStep. But it has only five edits, and the call per line keeps the set-up short-lived. Holding a set-up object open while the test menu is triggered, or while the clock fires, is something I want to avoid. I'm not sure what a set-up still in flight means for the playback. The per-call form closes each edit before the next statement runs. The local LedSequence& simply goes away, because a mutable reference can't be had any more.

The order matters in stickGroupReplacesSettingsWhileServoControlled. The mid-test servo-mode change now goes through setUp() while a test is running. It must still not show or hide the stick, so the edit has to be complete before clock->fire(). With a temporary it is. The same goes for restartWhileWindingDownChecksServoModesAgain. The servo mode is changed between a stop and a restart, and the restart must see the new value. That again depends on the edit having landed by the time menuTest() is triggered a third time. In settledStickValueSetsReadoutAndZone and thumbDragSettlesOnlyOnRelease, the servo mode is set before the test starts. The stick still has to come up at its usual starting value; the drag test checks 150.

Beyond the test bodies, only the signatures and the lampColors loop bound change. stickGroup and lampColors take WindowUnderTest&. Callers already pass window.window(), so that accessor now returns the test view instead of the MainWindow. The lamp, servoStick, pulseWidth and servoHint accessors have to be on that view; I'll check that each one is reachable through it. Reads such as window->lamp(2)->fillColor() and timeAxis()->highlightedEvent() stay the same. Every loop bound becomes LedSequence::LedCount.

No assertions change. These tests should go on pinning down the same things. The stick group replaces Settings only when servo modes call for it at the start of a test. Stopping the playback behaves like the button. A restart checks servo modes again. Lamps and the time-axis highlight follow each step, including an OFF servo keeping a lit LED dark. The stick's settled value sets the readout and zone. If any of them fails after the switch, that points to the set-up path doing something different from writing to the model directly. That would be worth looking at rather than adjusting the expectation.